Forms and their controls are named by bare strings today. A form's name, each control's name, and its parent are raw `const char*`, and the events a window hands to its logic carry a `string_view`. Because of this, a misspelt control or parent name only shows up at run time, if it shows up at all. Forms should instead name their controls by the typed constants from each form's name list, and the logic should receive that control rather than text. The GUI window code then has to build, look up, colour and deliver events by those typed names.

Right now the window uses plain strings for everything. Its own object name comes from `form_.name`. A control is top-level when `def.parent[0] == '\0'`. The `controlsByKey_` map is keyed by `def.name`. The page list of a page control holds `std::string`, and `deliver`, `widget` and `effectiveColour` all take `std::string_view`. `ControlDef::name` and `parent` and `FormDef::name` are becoming `Control` values, with `kFormItself` as the default parent. `FormLogic::onEvent` now takes a `Control`. So this file has to speak `Control` wherever it touches a definition or talks to the logic.

The first problem is a name clash. The private bookkeeping struct is called `Control`, which collides with the typed name. I'm renaming it to `Item` and writing `qv::Control` explicitly where the typed name is meant. In the header the pages vector becomes `std::vector<qv::Control>`, and `widget`, `effectiveColour` and `deliver` take `qv::Control`.

I could key `controlsByKey_` by `Control` itself. I'm keeping it a string map keyed by `name.key()`, though, for three reasons. `keys()` and `apply(std::string_view)` are still string-based for the store's change notifications. The event filter reads the key back from a Qt property as a `QString`. And I don't know whether `Control` is hashable, which I'd need to check. So lookups become `std::string(x.key())`. Anything that goes to `controls_` uses the typed name from the definition: `state(def.name)`, `color(name)`, `itemIndex`. That means `apply` looks up the `Item` by string and then calls `controls_.state(it->second.def->name)`. `refreshInheritedColours` does the same through `c.def->name` rather than the map key. The form itself is matched by comparing against `form_.name.key()`.

The "is top-level" test becomes `parent.none()`. In `effectiveColour` the walk now carries a `qv::Control`. It climbs to the parent, or to `form_.name` when the parent is none. The 64-step cap stays, and so does the fallback to `form_.color`. In `build` I also reject a definition whose name is `none()`. An unnamed control would otherwise key the map with whatever `key()` gives for an empty name, and a second one would report a confusing duplicate. The error message therefore says "declared twice or unnamed". The error texts use `key()` or `c_str()` for concatenation. The widget object name still comes from `objectNameFor(def.name.key())`, and `kKeyProperty` still stores the full key, so widget naming doesn't change.

Events need one new step. The timer lambda captures the `Control` by value and delivers it directly. In the enter/leave event filter, the property string has to be turned back into a typed name. I look it up in `controlsByKey_` and deliver `it->second.def->name`, and an unknown or empty key now delivers nothing instead of passing raw text on. `connectInput` keeps `key` as a `qv::Control` copied from the definition, so its lambdas hand the typed value to `deliver`.

The tests should check a few things. The test form, now declared with `testctl::` constants and `kFormItself`, should still build a widget for every non-timer control, including `Label1` under `Page2`. Inherited colour should still resolve for `EditInherit` through `Group` up to the form. Hovering a control and firing the timer should reach `RecordingLogic::onEvent` with the matching `Control`. `widget(testctl::EditA)` should return the edit, and `widget` of the timer should return nullptr.